The log-sum penalty's prox objective and its summed value both go through the platform's std::log. That function is not guaranteed to be correctly rounded, so results can differ in the last bit between builds or libraries. We want bit-identical log-sum results everywhere.

Right now logSumObjective computes 0.5*(r - a)^2 plus lambda times std::log(r/theta + 1). The sum kernel sumLogSum accumulates std::log(a/theta + 1) and scales by lambda at the end. The C++ standard leaves std::log's accuracy to the implementation, so different libm versions, compilers or platforms can return neighbouring doubles. This matters most in the prox, where objective values at candidate points are probably compared to pick a winner. A one-ulp difference there can flip the choice.

I'll route both call sites through a correctly rounded naturalLog from natural_log.h. I'm not switching to log1p, because the comments pin the log of the rounded r/theta + 1, and that evaluation order and rounding must stay exactly as they are. That includes r = 0, where the argument is exactly 1 and the log must give +0. The comments need updating to say the log is correctly rounded. The include of cmath in the sum kernel file may become unnecessary, while the prox file still keeps it. Tests should compare naturalLog against known correctly rounded values, including hard-to-round cases, check that the input 1 gives zero, and check that the log-sum prox and sum produce fixed expected bit patterns.